The SQLite store tests and the LDAP store tests each build their own small wrapper that gives a directory service on a store location. Each wrapper offers the location to a scripted host and holds the service. They should share one helper, so a directory on a location is set up in a single way everywhere.

Today the `Opened` helper derives from ZEL_DIR_StoreLocation. It keeps the path, offers itself to a ScriptedHost as kZelDirectoryStoreInterface, and exposes a public `directory` member of type ZEL_PS_LDAPSAL. The LDAP tests have a near copy, LdapDirectory, which wraps a StoreAt, a host and a ZEL_PS_LDAPSAL, and exposes them through `Directory()`. I mean to make `Opened` derive from the shared DirectoryAt and inherit its constructor, keeping only `Bind()`. The LDAP side then uses DirectoryAt directly. I use the accessor rather than a public field because the LDAP interface, DirectoryUnderTest, already works through `Directory()`.

In this file only call sites change. In the fork test, the child's `own.directory` and the parent's `first_.directory` become `Directory()`, and `&own.Directory()` is passed to ZEL_DIR_BaseEntry. The same rename is needed in ReadOnlyFailures, WriteAndClose, the fixture constructor and the index tests. Behaviour should stay the same: children still add entries, the parent still counts `kChildren * kEach` rows and binds "&Child". I still need to confirm that DirectoryAt accepts a plain path as well as a "file:" URI, the way `Opened` did.